A shrunk copy made for sharing can still be too large to send, and it can quietly carry the photo's GPS location. We want sharing options to reach the single-file copy path too, not just folder copies, so that a size limit can be met there. When meeting the limit took something extra, such as lower quality, the one-line report should say so, for example "(quality 84, to stay under 300 KB)". When metadata is not being stripped, the user should be told if a copy still holds location data. Silent oversize copies and leaked locations both defeat the purpose of sharing.

Today `CopyByKind` calls `MakeCopy` with only the box and filter, so a single-file copy knows nothing about sharing. `SayCopyMade` reads the finished copy back from the held folder and prints "name: WxH, size" and nothing more. The folder path is gaining a `SharingOptions` argument that runs through `CopyInRounds` and `CopyPlannedFiles`. `MakeCopy` itself now takes `sharing` and does the fitting. So the single-file path has to pass `request.sharing` through as well, or a size limit given for one file would simply be ignored.

`MakeCopy`'s outcome now carries `fitted`, a short phrase describing what fitting cost, and it is empty when the usual copy was already small enough. I want `SayCopyMade` to add " (fitted, to stay under limit)" only when that phrase is not empty. That way an ordinary copy still prints exactly the line it prints now. For the limit I use `LimitText` from size_steps rather than plain `HumanSize`. It drops a ".0" so that "1.0 MB" reads as the round figure the user most likely typed. That keeps the message matching the limit they asked for. I also change the comment above `SayCopyMade` so it describes the new suffix.

For GPS, the folder path collects the names of the copies made and calls `NoteGpsCopies` once on the list, and only when `sharing.strip` is false. I do the same for the single copy. I build the path the same way `SayCopyMade` does, as `folder.Reach()` joined with the target's file name. That way the note looks at the file in the held folder, wherever it has moved. It should run only when `outcome.made` is true; a failed copy has nothing to inspect. I put both calls in one block so they stay tied to a made copy. The error and problem reporting after them stays as it is.

Tests should pin down three things. First, a copy that fits without help prints the old line with no parentheses. Second, a fitted copy prints the suffix with the trimmed limit text. Third, the GPS note appears only when stripping is off. What `NoteGpsCopies` prints still needs a look, but probably nothing for a copy with no location.